If a student holds a telescope direction button and lets go after dragging the pointer off the button's right or bottom edge, the manual slew keeps running with no button held. It should stop on every release of the held button, wherever the pointer is, so the telescope never moves on unattended.

Today ReleaseDirection takes a releasedInsideButton flag. The drive ignores a release when that flag is false, and the slew then carries on until the student presses the button again and releases it inside. The flag exists only to preserve that run-on behaviour. It is the whole cause of the problem, so I am dropping the parameter instead of having the window always pass true. After this, ReleaseDirection ends the slew only when a manual slew runs and the direction matches the held one. Releases of other directions stay ignored. Presses made while a slew runs, whether on the held button again or on another one, should still change nothing. The return value stays as it is: true for an E or W release with the drive off.

I am updating the header comment on ManualSlewEnded to say "the button let go" rather than "release on the button", and the one on ReleaseDirection to say the slew ends wherever the pointer is. Every caller has to drop the second argument, and the window's mouse handler probably needs a look as well, because a release goes to the pressed widget even when the pointer has moved off it. The test that pinned the run-on behaviour becomes one that pins the new rules. Repeated and other presses leave the slew East. A North release returns false and keeps the slew going. The East release returns true and ends it, with exactly one started event and one ended event.